The test sources still refer to the old top-level `tagora` and `tagora_test` namespaces. The library and its test helpers are moving under `fx::tagora`, so the engine tag tests need to follow that move. Otherwise they stop compiling and no longer exercise the current API.

This test file pulls in the library with `using namespace tagora` and imports `Bytes` and `Probe` from `tagora_test`. The `Corvex` helper in `EngineTags` also calls `tagora_test::Run` by its full name to launch `./corvex --string` inside the test root. Once the code lives under `fx::tagora`, with helpers under `fx::tagora::test`, those names no longer resolve. I could keep a namespace alias for `tagora_test` to soften the move, but that would leave two spellings in use. Another test file is switching straight to `fx::tagora::test`, so I am doing the same here for consistency.

I need to point the using-directive at `fx::tagora`, point the using-declarations at `fx::tagora::test`, and update the qualified `Run` call in `Corvex`. Nothing changes in behaviour. The shell command and the status capture stay exactly as they are, so the existing tests are the check: they only need to build and pass as before. Other test files that still use the old names probably need the same rewrite, which is worth a quick search.